Reading a file splits every statement into fields, and each split builds a fresh heap-allocated vector of views only to read it once and throw it away. On large inputs that per-statement allocation is wasted work. Splitting a typical statement should not allocate at all. The field rules must stay exactly as they are: exact separator matching, empty fields kept, nothing trimmed, and quoted separators protected in statement fields.

Today `SplitView` returns a `std::vector<std::u16string_view>`, reserving 8 slots and using `FindSeparator`, which does a plain character scan when the separator is one character and `find` otherwise. `SplitOutsideQuotes` falls back to it when there is no quote. `StatementFields` stores the vector that `SplitOutsideQuotes` returns, so every statement a reader touches costs at least one allocation. The vector is only an intermediate; the real destination differs by caller. `StatementFields` only needs indexed access, and `corvStringArray::Split` copies the fields into `items_` anyway.

So I want a field walker that hands each view to a callback (`ForEachField`) and lets the caller decide where views go, rather than a second vector-returning helper. `StatementFields` then keeps its first 12 fields in an inline array and spills only the rest into a vector. `corvStringArray::Split` still gathers the views into a local vector, because it reserves `items_` to the field count before copying. Allocation there is unavoidable since it owns strings, so I leave its shape alone. `SplitView` and `FindSeparator` go away here, and the single-character fast scan has to move into the walker.

The walker must keep the edge cases exactly. An empty separator yields the whole text as one field. Empty text yields one empty field. Adjacent or trailing separators produce empty fields. Multi-character separators still work. Tests should pin these down for both `Split` and `StatementFields`, plus `Count` and `Item` across the boundary where a statement has more than 12 fields, and a quoted separator with and without a closing quote.